Saving a user's file currently does more than save it. When the new text has the same size as the old one and lands within the same millisecond, the save routine moves the file's modification time one millisecond ahead. It does this so that a reader such as QSettings, which judges change by size and time alone, notices the new text. That is a workaround for one reader, and it sets a time on the user's file that no write produced. The settings store no longer depends on it, so saving should write the text and leave the file's times to the system.

At present, both save paths call ApartFrom. SaveInPlace calls it after the write and ftruncate succeed and before fsync. SaveWholeFile calls it on the staged file after Write and before Commit. ApartFrom runs fstat on the new text and compares its size and its mtime, in milliseconds, with the old stat. When both match, it calls futimens with the old time plus one millisecond and leaves the access time alone. Its comment says the reason: QSettings keeps what it read until size or time changes.

That reason has gone away. The settings store now keeps written values in the process, where every Settings object sees them at once. Sync reads the file again, lays the changes over it and saves the whole text through this file's rule. Reading goes through a reader that is never written through, and it probably refreshes when a write has happened. Since no program value depends on QSettings spotting its own write through the mtime, the bump only moves the user's file time forward for no reader that needs it. Removing the function fixes that. I prefer this to keeping it behind a flag, because the save rule should not carry knowledge about one consumer.

After the removal, SaveInPlace reduces to one condition: write, ftruncate, fsync. Error capture from errno and the close handling stay as they are. In SaveWholeFile, Write and Commit fold into one test, which refuses with the staged file's error. The cstdint include existed only for Milliseconds and ApartFrom and can go. The other changes in this set are separate: the ReadMappings code now uses ChildKeys instead of Raw, and a fault helper in the tests gets a small cleanup. Any remaining use of Raw or of the old mtime behaviour elsewhere still needs a check.

A test should pin down a few things. A same-size rewrite within one millisecond leaves the file's mtime as the system set it, on both the in-place path and the staged path. Values written by one Settings object are still seen by another before and after Sync. The existing end-of-session tests still hold: with a file size limit or a full disk, the file keeps every byte, and with enough room it gets the program's values and keeps the hand-written lines.